A run's outputs today are the reports, trajectory files and the chart-data file, but none of them gives a per-pedestrian breakdown. Users who want each pedestrian's own figures have to dig them out of trajectories themselves. Those figures include when it was created, when it entered and left the trap, when it arrived, its time and distance in the trap, its mean speeds, its delay and its uncomfortability. The wanted outcome is an optional table written into the report folder as each run ends, with one line per pedestrian in ID order. It is asked for on the command line with --per-pedestrian FILE. The run's manifest should record the table like the other outputs so that a replay writes it again.

Today the engine knows two kinds of optional file outputs. One is the list in trajectoryFiles_ and the other is the single chartDataFile_. Each has to be threaded through four places. writesFiles decides whether the run produces anything at all, and openOutputs checks that output names don't clash. beginRecord puts the recorded names into the manifest. endRecord closes the files and lists their sizes in the manifest's files. A new pedestrianTableFile_ needs to join the same four spots, or it would be written without being name-checked, announced or sized.

Unlike trajectories and chart data, the table is not streamed step by step. It is written once, in endRecord, from the per-pedestrian figures the run tally gathers, via writePedestrianTable(path, tally_.rows(), tally_.dt()). Writing it at the end is simpler and means no open file handle sits in the engine. A write failure is treated like the chart-data finish failure: outputFailed(error, false), which reports it and lets the run end normally. The write has to happen before the `if (!manifest_) return;` early exit. Otherwise a run without a manifest would never get its table. It also has to come before the loop that sizes the outputs, so the manifest sees the file's bytes. The path sits relative to the report folder, resolved with reports_.folder() / file like the others. writesFiles also loses its .has_value() in favour of plain optional truthiness.

Outside this file, the header gains the setter and tally_, and the manifest gains a pedestrianTable field that round-trips through JSON. The CLI gains the --per-pedestrian option, and a replay should probably pass the recorded name back into setPedestrianTableFile. Tests should pin down a few things. The table appears only when set, and its name goes into the manifest with its byte count. A name clashing with a trajectory file is rejected by checkOutputNames. A failed write still lets the run finish.